When the game is installed for every user (the program in "P/bin", its content in a shared folder), it should still run. Each player needs their own options, high scores and replay recordings, and no player should change the shared files. Today reads and writes go straight to the application folder, and a shared install cannot support that.

At present GameFile resolves a name under the application folder with paths::Resolve. ReadIni and WriteIni pass the path they are given straight to the profile functions. So every write lands in the application folder itself. That breaks when the folder is shared or installed: all users write the same file, or the write fails silently, since WriteIni does not report failure. The fix belongs in one rule used by every reader and writer. Reading takes this user's copy if it exists, otherwise the shared file. Editing writes to this user's copy, seeded from the shared one. I put this inside ReadIni and WriteIni rather than only in GameFile, because callers such as the settings paths build their own paths. That way, whatever path a writer passes, it is redirected the same way.

Other code has to follow the same rule. Starting a new replay recording must remove this user's copy so the shared one does not show through. Deleting a high-score file has to hide the shared copy behind an empty file. The application folder also has to be found from an installed layout. Tests should check three things. A read with no user copy returns the shared value. A write leaves the shared file unchanged and the value reads back afterwards. A deleted high score stays empty even though the shared file remains.